On the income pages, clicking the delete command for a list row (a refund application, a foreign income, a business activity, an income line at a rate) removes the row and everything entered with it at once, with no chance to back out. One misclick can lose an application's bank details or a whole employer's lines. Delete should first ask, naming the row and what goes with it. "Нет" should leave the declaration exactly as it was, and "Да" should delete. A row with nothing entered can go without a question. The delete command should also be unavailable while no row is selected.

Right now the delete buttons act straight away. On the KudaTratit page, fbDeleteSourseIncome deletes the open application, and the existing test even expects the button to be enabled when the list has rows but none is selected. RateLines behaves the same way: fbCopy is enabled once the frame is editable, whether or not a line is selected. I want a confirmation step before any delete that would drop entered data. The question should name the row and what goes with it, so the user knows what they are agreeing to. If the answer is No, nothing changes at all: no user-edit count and no byte difference in the saved declaration. A row that holds nothing entered can still go silently, because asking about it would only be noise.

Disabling the row commands until a row is selected seems better than leaving them live and checking at click time. The tests then say clearly that nothing can happen without a selection. The KudaTratit listing test should expect delete to be disabled at first and enabled after selectRow on the list. The RateLines test should expect fbAddIncome to be enabled while fbCopy stays off with no line selected.

Every existing test that clicks a delete button and expects the row gone now meets a modal box. Each of those needs a scoped answer of QMessageBox::Yes from a small helper in the test support, placed just before the click. That applies to the KudaTratit add/delete test, the "needs the open application" test, and the whole-balance test, and also to the currency, business and rate-line tests. One new test file should then cover the questions themselves for each page: the text names the row, "Нет" leaves the saved declaration byte-identical with no edits counted, "Да" deletes, and an empty row is deleted without a prompt.